The Create New Puzzles dialog and the Print Puzzles From File dialog each carry their own copy of the same behaviour. That behaviour is the "X" outcome after Cancel, Escape or the close box, Enter running the dialog's main action, and colouring the two buttons and the file chooser. The copies can drift apart. I want one shared definition of this behaviour, so that every dialog using it behaves the same and a fix applies to all of them.

Right now CreateDialog derives straight from QDialog. It keeps its own tag_ set to "X" and a Tag() accessor, and it overrides reject() to reset tag_ to "X". Its keyPressEvent sends Return and Enter to Create() and hands every other key to QDialog. Prepare also sets the dialog colour slot on command1_, command2_ and gf1_ one at a time. PrintFileDialog does exactly the same, except that Enter goes to Print(). Both dialogs include QKeyEvent only for this handling. I am moving it into a base class in the shared dialog-parts header, next to Fill and AddFileRow. The base class owns tag_, Tag(), reject() and keyPressEvent, and Enter calls a pure virtual Confirm(). Each dialog then only overrides Confirm to call its own action.

I considered a free helper function for the key handling. I decided against it, because tag_ and the reject override have to live on the dialog object, so a base class fits better. The button colouring becomes a small ColourButtons function in the dialog namespace. The constructors must pass the parent to the new base. PrintFileDialog's Job() still parses tag_, so tag_ has to be protected, not private. A test should check three things for both dialogs: Tag() is "X" after Escape or reject, Enter triggers the main action, and any other key still reaches QDialog.